Deleting a finished weighing gives its booked stock back only after the data-folder lock is released. Another station can step in between, so the line goes and the stock is left wrong. The deletion and the stock return should happen under one hold, with error messages shown after the lock is released.

Today `delete_finished` takes the `DataLock`, checks that the month line still exists, reads what the weighing booked, and deletes the month and part lines. It then lets the lock go and calls `change_stock(ctx_, ...)` for each booked material. That gap is the fault. The helper `change_stock` shows its own dialog, so it cannot simply be moved inside the hold without putting a modal in front of other stations.

I will move the whole sequence into a file-level function beside `remove_site_weighing`. It uses `change_stock_in_file` directly and collects `write_error_text(step)` into a `QStringList`, which the caller shows once the lock is released. The order stays the same: lines first, and a failed part-file delete still returns the stock. A weighing that is already gone gives nothing back. The store's `change_stock` hook is called while the lock is held and shows its own dialog there, so it should return its text for `late_errors_`. A test should pin down the gone, failed and ok outcomes and a multi-part weighing returning its parts' materials rather than the summary row.